The data-packet writer and reader source, and the export tests beside it, do not follow the project's house formatting. Access specifiers sit flush with the class keyword instead of being indented two spaces inside the class. Several long expressions and calls break in places that read awkwardly, and the trailing comments on the reader's member fields do not line up in one column. The code should be brought into line with the project's formatting so that diffs stay about content, not layout. Behaviour must not change at all.

Right now every class in this file (PacketOutput, RowComposer, LibxmlMessages, PacketReader, RowSetSink) has its public: and private: labels at column zero. The rest of the codebase's style puts them two spaces in, half of the four-space body indent. Some wrapped expressions also break where I would not choose to break them. The buffer_.resize call in PacketOutput::append breaks after the open parenthesis. The maxRows ternary in streamDataPacket is spread over three lines. The refuse call for an over-long field name breaks before the string literal. The comments on PacketReader's member block are aligned to a column that the shorter members further down do not share.

The cause is formatting drift, not a defect. The code works; it simply does not look like its neighbours. Left alone, the next person to run a formatter over the file would produce a noisy change mixed into whatever real work they were doing. I would rather take that noise now, on its own, with nothing else riding along.

I am doing this purely as layout: re-indenting the access labels, re-wrapping a handful of statements, and realigning the member comments so they share one column. A broader tidy-up is tempting, such as renaming, splitting the long min/max expression into named locals, or reshaping the onStart parameter list. I am not doing it, because then a reviewer could no longer confirm at a glance that nothing changed in meaning. Each edit here moves only whitespace and line breaks.

The places that need care are those where a wrong re-wrap could alter meaning or fail to compile. In the nested std::min/std::max call inside buffer_.resize, the closing parentheses must still balance, with used_ + size remaining the second argument to std::max. The maxRows ternary must keep limits.maxCells / fields.size() inside the std::min. The xmlCreatePushParserCtxt call must keep its five arguments in order. The readSome error branch, now on one line, must still call fail only when n is negative. I also keep the existing comment texts word for word when realigning them. These include the notes that columns_ maps attribute name to field and that next_ is the field a row's next attribute likely is.

The test file that goes with this code gets the same treatment. That covers the SQL string built for the stored-rows query, the QStringLiteral row template in the disk-filling test, and the extras initializer list. The string concatenation order there matters: the WHERE clause still goes between the FROM and the ORDER BY, and the extras list keeps exactly the same values in the same order. Other sources in the project probably have the same drift and would want the same pass, but that still needs a look file by file.

Since nothing should behave differently, no new test is called for. What pins this down is that the existing suite still builds and passes unchanged, especially the export round-trip and disk-full tests that exercise this writer and reader. A second run of the project's formatter over these files should also leave them untouched.